The test that checks rendering allocates nothing carries its own copy of the counting global operator new/delete and its own count window. The host benchmark tool carries a second, nearly identical copy, and that one also counts bytes. Two drifting copies of the same global replacement are hard to keep in step. I want one shared allocation counter that both the test and the benchmark use. It should give the same count-over-a-window behaviour, and bytes should be available too.

Right now the zero-allocation test defines anonymous-namespace atomics g_counting and g_allocations, a CountedAlloc that bumps the count when counting is on and mallocs (at least one byte, throwing bad_alloc on failure), and replaces the plain, array and sized global new/delete forms. A local CountWindow class resets the count in its constructor, turns counting on, and turns it off in its destructor. The benchmark has the same code plus a byte tally, and it flips the flags by hand. This duplication is the whole problem. The behaviour is fine, but a fix to one copy can silently miss the other. A program can link only one replacement global operator new, so the shared version has to be a single definition that each binary links once, probably in a small library beside the host tools.

I will move the counter into a shared header and implementation under tools/alloc, exposing alloc::CountWindow with Count() and Bytes(). The test will then import it with a using-declaration, so its body stays the same. The test file drops the atomic, cstdlib and new includes it no longer needs. The benchmark switches to the window as well. In EventAllocations it builds the window after PrepareMidi, so the host's own list copying falls outside the counted span and only SendPreparedMidi and processing are counted. Whether VstHost already offers PrepareMidi/SendPreparedMidi still needs a look. The build has to link the counter into both targets. The existing test should still report zero allocations through the shared window, but that alone does not confirm the replacement really resolves in the test binary.